Marking or unmarking every item of a large order in the order-change screen is slow. Each record goes through its own edit and post, and the marked and changed counts are then rebuilt row by row. The aim is for mark-all and the recount that follows to finish quickly, while leaving the items, counts and change log exactly as they are today.

`markAll` is moving to a single pass over the item set, which ends in one `contentReset`. That reset makes `countItems` rebuild `itemFlags_` and the two counters over every row, so the recount becomes the remaining per-row cost. Today the loop calls `itemFlags(r)` for each row. That probably resolves both columns through `items->currentColumn` on every call, when it only needs to read two one-character slots. I will fetch the `calcField_` and `alteradoField_` columns once, before the loop, and build each flag directly from `isYes`. I will also make `isYes` inline so the compiler can fold it into the loop. The per-row `itemFlags(r)` probably still serves single-row callers, so I won't change it here.

The flag layout must stay exactly as it is. Bit 0 is "marked" and bit 1 is "changed", because `markedItems_` and `changedItems_` read those bits. The row count still comes from the calc column. I assume the alterado column has the same size, since both are columns of the same set, but I should confirm that. A test should check that, after a mark-all on an active set, both counts and every flag match what the per-row path produces.